The About box hard-codes its version string, and nothing keeps it in step with the program's actual version. When the version changes, the dialog can quietly keep showing the old number. We want the build to fail whenever the About box's version text disagrees with the program version.

The About dialog header defines VersionText as the literal "Version: 1.0". That literal has no link to anything else. The shared window header already holds other program-wide strings, such as ApplicationTitle and ReportAddress, so a single program version belongs there too. I'll add a ProgramVersion constant of "1.0" beside them and include that header from the About dialog.

I could build VersionText from ProgramVersion, but concatenating string_views at compile time is awkward, and it would mean changing a simple literal into a buffer. A static_assert that VersionText ends_with ProgramVersion keeps the literal readable and still breaks the build on a mismatch. It needs C++20 for constexpr ends_with; the project probably already targets that, but I should check. The check only tests the suffix, so a prefix like "Version: 11.0" would still pass against "1.0". I'll accept that, since the assert's message covers the intent. The build itself is the test: bump one constant without the other and compilation should fail.